The platform's print call takes a "form", but what actually gets printed is a screen's client area. This misleads readers of the interface and of test fakes. The interface, the fakes and the test record of printed screens should all say plainly that a screen's client area is what gets printed, while still tracking which screen it belongs to.

Today the interface declares printForm(QWidget *form) with the comment "the form's client area, as shown". The widget handed over is really the client area of a screen, and the printing and fitting code now works against that area. So the name "form" no longer fits. In this fake platform header I rename the parameter to clientArea to match the base interface and the desktop platform. The printed vector keeps holding screens, so I add a comment saying that each entry is a screen whose client area was printed.

That only holds if the fake's implementation stores clientArea->window() and logs that window's objectName. Otherwise the existing tests that look up printed screens by identity, or read "print: <name>" lines from the log, would break. Subclassed fakes that call findChild on the argument should still find their fields, since those fields probably sit inside the client area. That needs a check.